Filling a wide spread is slow because the column header re-measures the texts of up to two hundred sections every time columns are added. Row numbers already avoid this. Column headings should get the same treatment, and both headers must still size exactly as a plain QHeaderView would.

Right now only the vertical header is custom. RowNumberHeader caches sectionSizeFromContents in a fixed array indexed by digit count, and it drops the cache on font or style change. The horizontal header is the stock QHeaderView. A fill adds columns one at a time and then rows batch by batch, so each column added makes Qt lay out heading texts again. I can't key column headings by digit count, because their text comes from the model's headerData. So I'm folding both orientations into one header class that caches sizes in a QHash keyed by text. For rows the key is a run of '9's of the digit count, and for columns it is the heading string itself. Keying by text also covers repeated headings for free, and clearing the cache on FontChange/StyleChange still applies.

The test now builds a plain horizontal QHeaderView on the same model next to the vertical one. It keeps checking the row sizeHint across 9, 10 and 12345 rows. After that it checks that the horizontal sizeHint matches plain Qt's, which shows the cache doesn't change the measured size.